The suite library's error box (Util::MuestraError, Abort/Retry/Ignore) shows itself directly and skips the database object's own handling. Retry can then run a statement again after a lost link has taken the transaction with it. The box should ask through the main database object, the way other error boxes in the application do.

Today Util::MuestraError calls the prompter straight away. Because of that, each caller has to route the answer through the database object on its own. GuardadoCotizacion::corre, for example, passes the answer through m_db.RespuestaUtil so that Retry is turned into Abort once the link has dropped. The library cannot include DB_Dll, so the main object cannot be called from inside it. I'll give the library a gate, setErrorBoxGate in ErrorBoxGate.h. Util::MuestraError asks through this gate, and gDB() registers a handler the first time it builds the slot, next to the confidentiality reader. The handler looks up objects().main and calls CajaDeError(error, show). If there is no main object yet, it just calls show(), so boxes raised early in start-up still appear.

After that, callers no longer need RespuestaUtil. corre only maps Retry to Retry and everything else to Abort. With that mapping in place, escribeAcciones can throw the connection's first error instead of writing it to the log. A test should check that with no main object the box shows as before. It should also check that with a main object set, CajaDeError's answer is what MuestraError returns, including Retry becoming Abort after a lost link.